The uninstaller's main window opens wherever the window system puts it, often in a corner. The refusal shown while the converter is running and the closing report open over the middle of that window, so they land off-centre too. The window and those boxes should open in the middle of the screen, the way the converter's window does.

Right now TForm1::FormShow only enables Timer1, so nothing places the window. Without a window manager that centres it, the window stays at its default origin, a corner. The boxes the form owns are placed by Qt over the middle of their owner, so they follow the window into the corner. The hidden-window case already centres its boxes on the screen. The shown window is the gap. Centring the window itself fixes both, because the owned boxes follow it. Placing each box by hand would miss that root cause. So in FormShow, before the timer starts, I move the window to ui::CentredOrigin over ui::ScreenWidth and ui::ScreenHeight using its Width and Height, which needs ui/screen.h.

A test should show a form that refuses because the converter is running, then one that removes the files, and check two things. Each window's frame centre should sit within a couple of pixels of the screen centre. The three boxes (the question, the refusal and the closing report) should be near the screen centre, within a tenth of the screen. That looser bound is there because Qt guesses a window frame when no window manager reports one.